When a reading or settlement report cannot be built, the register shows only a bare warning, such as that the report could not be created and, during settlement, that the totals were not reset. It does not say why. Often the cause is a data table that lost records while the register was running, or an engine error. The message boxes the engine raises on its own while the report is being built can also clutter the screen. The operator should see one warning that gives the cause, when one is known, above the existing failure text.

Today both SetUpReading and the per-kind step in RunSettlement call BuildReport and, on a nonzero result, show a fixed warning built from ReadingName. The settlement text adds that the totals are not reset, and then the function returns 0. Nothing is cleared before the build and nothing is read afterwards, so the operator gets no cause. Any messages the engine raises during the build also appear on their own, outside our warning.

I'll put the build-and-tell logic in one member, BuildReportTold, which takes the report number and the failure text, so both call sites stay one line each. It clears the platform last error before the build. It brackets BuildReport with ZemtaQuietMessages(1) and ZemtaQuietMessages(0) so the engine stays quiet while the report is built. If the build returns 0 it returns true. Otherwise it asks the engine's TableLostText for a lost-table description. That helper saves and restores the last error around LostWhileRunningText, though the code from the build has already been read just before it is called. If no table loss is known and the last error is nonzero, it uses ErrorText for that code. The cause, if any, goes on its own line above the failure text in one warning box. I considered showing the engine's own messages and keeping ours as well, but two boxes for one failure is what I want to avoid. Quieting the engine and reporting the cause ourselves gives one box.

Edge cases: an empty TableLostText with a last error of 0 gives the same message as today, with no leading newline. The quiet flag is reset on the only return path out of BuildReport as it is called. If BuildReport could throw, the flag would stay set, and that probably deserves a look. The settlement wording, including the line about totals not being reset, is kept.

Tests should pin down these cases: a failing build with a lost table puts the loss text first; a failing build with only an error code puts the ErrorText first; a failing build with neither shows the old message unchanged; exactly one box appears; and the quiet mode is off again after both success and failure. The includes for last_error.h and zemta/errors.h are needed here.